The loopback HTTP server used by network tests answers only when the test's own thread turns its event loop. A blocking fetch now waits by polling and serves no events while it waits, so a test that calls it against this server gets no answer at all. The server should keep answering requests and tracking its counts however the client waits, including a client that blocks the test's thread. Tests must still be able to set answers, read the URL and check the counters at any time, and shut the server down cleanly.

Right now LoopbackHttpServer listens in its constructor, and it accepts connections and feeds replies through slots on whatever thread created it. That is the test's thread. This worked while a fetch ran a local event loop. But a blocking fetch now drives libcurl by polling and serves no events, so nothing ever turns the server's notifiers. I want the server to serve from a QThread of its own. I will start that thread in the constructor and moveToThread the object onto it. m_server is a plain member, so I parent it to this to make it move along. I also read the port once into m_port, so url() never touches the QTcpServer from the wrong thread.

After the move, several things are reached from two threads. setAnswer runs on the test's thread while serve() reads m_answers on the serving thread, so both take m_answersMutex. The request, byte and hang-up counters become atomics for the getters. Teardown is the delicate part. moveToThread may only be called from the object's current thread, and the server, sockets and sending state belong to the serving thread. So the destructor runs the closing work there with a BlockingQueuedConnection: it closes the server, disconnects and deletes the sendings, clears m_sending, and moves the object back to its home thread. Only after that do I quit and wait on the thread. Then I unparent m_server, which is probably needed so the member is not torn down as a child. Sockets stay children of this and come home with it.

A test should run a blocking fetch against this server and get the canned answer. It should also check that the server shuts down with connections still open and without hanging.